In the automatic fitting tab, once a run finishes, the result list's figure columns fit their contents, but a long name column can push the later figures, R² included, off to the right, so you have to scroll to see them. After a run, every figure column should be fully visible without scrolling, and the name column should get whatever width is left. When space is short, a long name is cut and shows in full as its tooltip, and the name column never shrinks so far that its start can't be read.

Right now `Beendet()` calls `SpaltenEinpassen(LVAFAutomatik, kSpChi, kSpR2)`, which fits the figure columns from chi to R² to their contents. It doesn't touch column 0, so the name column keeps whatever width it had. A wide name therefore pushes the figures beyond the viewport. I still need to check how column 0 gets its width in the first place, but it clearly isn't tied to the room that's left. Re-running a fit over the figures alone won't help, because the name column is what's taking the space.

So, after fitting the figures, I add up `columnWidth` for kSpChi through kSpR2 and subtract that from `viewport()->width()`. Column 0 gets the remainder. When the viewport is too narrow, that remainder could shrink to almost nothing or go negative, so I clamp it to a floor of 120 pixels using `std::max`, which needs `<algorithm>`. That means in a very narrow window scrolling comes back, and I accept that. The test should check that the right edge of column 5 stays within the viewport width, next to the existing checks that figures aren't cut.